Closing the launcher while its maintenance gate is waiting on a status poll that the server never answers should not leave the process stuck. A user who gives up during maintenance expects the window to close and the launcher to exit promptly and cleanly, not to hang until some network timeout runs out. Nothing checks this today. The tests also each carry their own copy of the code that finds the launcher window and clicks Play. That copy needs to live in one place so new tests stop duplicating it.

The maintenance tests find the launcher window with a local `launcher_window` that enumerates top-level windows and matches the child's pid and the `KestLauncherWindow` class. The same function is copied almost word for word into the telemetry, requirements and main launcher test files, sometimes renamed `find_launcher_window`. The Play click here is also private to this file. It sends a single `WM_LBUTTONUP` at the fixed point `kPlayX`/`kPlayY` (540, 215) through `SendMessageTimeoutW`, so the click has been handled by the time it returns. The main launcher tests click differently: they post move, down and up at the centre of a layout rectangle, scaled to the client area. I am moving the lookup and both click styles into one shared support header. This file then calls `kest_test::find_launcher_window` and `kest_test::click_play`, and the launcher tests call `click_layout_item`. The shared `click_play` probably has to keep the synchronous behaviour, because the existing tests follow a click directly with `child->wait`. I'll check that the other test files still build with the `using` declaration or the qualified name.

What matters most is a case that is not covered at all: the window closing while a gate poll is in flight and the server never responds. If shutdown joins a poll thread that is blocked on a socket read, or waits out a long receive timeout, closing the window would look frozen. I'm pinning the behaviour down with a test before relying on it.

The test sets `KEST_DEV_GATE_POLL` to "1,0" so polling happens quickly; the exact meaning of the two values still needs a look. It serves an active maintenance status and waits for "gate: active, Play locked" and for exactly one "pass end: " line. It then switches `/status.json` to the server's "silent" mode, which presumably accepts the request and never replies. The ordering is the delicate part. Counting requests first and then waiting for the count to rise makes sure a poll is actually blocked before the close is posted. Closing before that would only prove that an idle launcher exits.

The close is sent with `PostMessageW(WM_CLOSE)`, as a user would close the window. The test asserts exit code 0 and that less than 5000 ms pass between posting and exit. The 30000 ms bound on `wait` only keeps a regression from hanging the suite. If the launcher does block in that path, the fix belongs in its shutdown or cancellation of the poll, and that is the next place to look.